Station log lines written by this upload path don't match the format the other tools use on the same station. The time is local rather than UTC, and the fields don't line up. One shared line format is wanted so logs from every tool can be read and merged the same way.

Right now `LogBoard` builds a `StationLogLine` from the outcome with `StationLogLineFor`. It stamps the line with `QDateTime::currentDateTime()`, which is local time. It fills `hexFile`, `sha256` and `model`, then calls `AppendStationLog` with the error string passed by reference, all through "station_log.h". One other writer already stamps UTC, and their lines use `file`, `memory` and `status`. The tests now expect 8 fields, a bare hash with no "sha256=" prefix, and a timestamp ending in 'Z'. Two line types that drift apart are the root of the mismatch.

I'd rather move this file onto the shared line header than keep a private format in step by hand. That means switching the include, renaming `hexFile` to `file` and `model` to `target`, stamping with `currentDateTimeUtc()`, and passing `&error`, since the shared `AppendStationLog` takes a `QString*`. `FileSha256` still returns an empty value when the path isn't a regular file or is too big, and the "--log: cannot append" message stays the same. `StationLogLineFor` probably needs a look to confirm it fills `result`, seconds and failure in the shared struct's terms. A test should pin down the field count, the UTC 'Z' suffix and the bare hash.